When a stored calculation file exists but this user may not read it, opening the calculation says "the source file was not found". The user should be told the real reason, with a message naming the file and its error. New folders the program makes should also be as open to other users as the folder they sit in, whatever the maker's umask.

Today the header offers only file_exists and folder_exists, which answer yes or no. A file out of reach gives the same false as a missing one, so Form1::Command1_Click reports "not found" for a permission problem. I am declaring why_no_file to return 0 for a regular file and ENOENT when nothing is at the path. Otherwise it returns the errno the user actually meets, so callers can pass it to FileError. In the implementation I plan to map ENOTDIR to ENOENT, since a non-folder in the middle of the path means the file is simply not there. Where something does stand at the path, the code has to tell a folder or named pipe apart from an unreadable file. Tests should pin down all four cases: missing, ENOTDIR, unreadable, and a folder standing at the name.

make_folder currently calls mkdir with mode 0777, so the result is whatever the umask leaves. I am routing it through make_shared_folder so that a new folder takes the openness of its parent. I am updating the header comment to say that. The mirror and copy code should use the same helper.